The item grid's load-date column shows 1970-01-01 for items that have never been loaded. The stored LoadDate is still the epoch, and it gets formatted as if it were a real date. Those cells should be empty so users don't mistake a never-loaded item for one loaded long ago.

Today ReadRows in TItemGridModel formats LoadDate with kiv::DateTimeToStr whatever its value. An item that was never loaded keeps the epoch as its LoadDate, so its cell reads as a 1970 date. The fix belongs where the cell text is built. I compare the load date with Epoch, which probably comes from common/timetext.h, so that header needs including. Only a date strictly greater than Epoch is formatted; anything else becomes an empty string. Using "greater than" also keeps an odd earlier value from printing. Handling this at display time leaves the stored data alone, and any code that sorts or compares on LoadDate probably still needs a check.

The existing grid test already checks that row 0, which was loaded, shows its formatted date. I'm extending it so that rows 1 and 2, the never-loaded items in that fixture, have an empty load-date cell. That pins the empty-not-epoch behaviour without changing the loaded case.